The editor and print preview sources are wrapped at a narrow line width. Switch statements that map scroll codes or message IDs to one call each spend three lines per case, and short conditions, ternaries and one-line bodies are split over several lines for no reason. This makes the scroll and dispatch handlers long and hard to scan, and the layout differs from file to file. I want these sources laid out to a wider line limit, with trivial case labels and short bodies kept on one line. Behaviour must not change at all.

Today the edit control's handlers are spread out vertically. In WMVScroll and WMHScroll most SB_* cases are a label, a call and a break on three separate lines. Dispatch, ApplyScrollArrows and IsPointInSelection follow the same pattern. Short expressions also break early. SelAvail splits its return over two lines. SetLeftChar's condition, DoMouseWheel's Ctrl branch and the ternaries in InitializeCaret, ClampSelectionEnd and UpdateScrollBars are all continued onto extra lines. The cause is that these were formatted to a narrower column limit, with no allowance for short case labels on one line. The print preview and the selection code have the same shape.

I want the layout produced by a formatter, not by hand. Editing a few handlers manually would leave the next formatter run fighting the edits. The wider limit and the one-line case and function settings probably need to go into the project's formatter configuration. Then I rerun it over every affected source, including the print preview, the selection and clipboard code, and the tests, so they all agree. That configuration is the part I still need to look at and adjust. Everything else should follow mechanically from it.

I can't simply keep the current layout. The switch blocks are exactly where one-line cases help most, because each case is one call and one break, and the reader wants to see the whole mapping at once. Cases whose bodies still don't fit stay on multiple lines. In WMVScroll the SB_THUMBPOSITION/SB_THUMBTRACK branch calls TxtThumbToTopLine with several arguments and stays wrapped. In WMHScroll the braced thumb block and the SB_RIGHT case stay wrapped too. That is expected, and it is what the formatter will produce anyway.

The point of care is that nothing semantic moves. Fall-through pairs such as SB_THUMBPOSITION followed by SB_THUMBTRACK have to keep the first label empty, so the fall-through survives. The default in Dispatch has no break and calls inherited::Dispatch as its last statement; putting it on one line does not change that. Rejoining the SetLeftChar condition keeps the int64_t widening of leftChar_ plus charsInWindow_ exactly as it is. The ClampSelectionEnd length ternary keeps its bounds check on Value.Line against Lines.Count(). Joining CollapseSelectionAtCaret and the DoLinesInserted call onto single lines changes only whitespace. I will also check that no comment ends up trailing a joined line in a misleading way.

The test sources get reformatted as well. There the result runs the other way: the TStep arrays in the preview tests become one initializer per line instead of being packed together. That comes from the formatter's handling of braced lists, and it does make each step and its expected value easier to read. I accept whatever the formatter emits rather than tuning it by hand, because the goal is that a plain rerun leaves the tree unchanged.

No new test is needed, since behaviour is unchanged. What pins this down is that the build and the existing suites still pass. The scroll tests cover both whole-page and user-scale modes: wheel notches, SB_TOP, SB_BOTTOM, page and line steps, and thumb tracking. The edit control's scroll, selection and paste tests should pass unchanged as well. Rerunning the formatter should leave the tree untouched, and reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.